Files that the disk tests write are only cleaned up after the result row of tests 7 to 9 if the test bodies choose to hand over their record. By default nothing reaches the clean-up, so leftovers can stay on the drive. The run needs one shared record that always gets cleaned.

Today StoreResult asks the bodies for WrittenScratchFiles(). The base TestBodyRunner returns nullptr, so StoreResult falls back to an empty local ScratchFiles, and ComputeResultRow deletes nothing unless a body implementation remembers to override the hook. Who owns that record is also unclear. I want one ScratchFiles owned by the program next to the engine, passed by reference into BrontalEngine and BenchmarkRunParts. The bodies write into that same record and the result row deletes from it. ProgramEngine then has to declare scratchFiles before engine, and the test fixtures need one too. The interface gets slimmer along the way. BeginRun, the hook that resets the file counter once it passes 3FFFFFFE hex, comes out together with its call in RunBenchmarks. Probably the bodies can do that reset in their own reset or prepare step, but that still needs a look.

The FinishTest note about early stops belongs on StopTest, so I move it there. One test should pin down that a loop run computes no row and leaves the file in place. A normal run must then delete the file and leave Paths() empty. AcceptedRunStepByStep should also stop expecting "begin" at the start of the call sequence.